The test's recording scaler still sizes its I420 output with the renderer's own layout helper. The station's shared I420 picture description is now used for this in the preview, GL and surface-copy code. The test double should use the same description so that every part agrees on one definition of the buffer layout.

RecordingScaler::Scale logs the requested dimensions and then fills the destination buffer. Today it builds an xa::I420Layout from the destination width and height, sets LumaSize() bytes to 200, and sets two ChromaSize() spans starting at UOffset() to 128. The preview, GL system and surface copy code are all moving to the station's I420Picture header. If the test keeps the renderer header, it depends on a second layout definition, and if that helper is removed the test no longer builds.

I'll switch the include and use I420LayoutOf with its plain fields. The U plane starts right after luma, so lumaSize stands in for UOffset(). That is the same substitution the other call sites make. The fill values and the return of 1 stay as they are. Tests that check the scaled preview's contents should still see luma 200 and chroma 128. Still to check: whether anything else includes renderer/I420Layout.h.